When a DXF file with complex linetypes is read, only the dash lengths (group 49) of each LTYPE come through. The shape or text attached to a dash is lost, along with its style, scale, rotation, offset and UCS-oriented flag. Linetypes such as ones carrying embedded text or symbols therefore come back as plain dashed lines. The reader should keep those per-dash parts so complex linetypes survive a DXF read and can be drawn faithfully.

Today Read_Linetype collects every group 49 into a vector, sets the dash count, and copies the lengths in. All other per-dash groups are ignored. The record now holds a Dash struct per element, with style, shape number, offset, scale, UCS flag, rotation and text, and it has setters for each, so the reader only has to route the groups to them. The trouble is that these groups have no index of their own. In an LTYPE entry a dash's 49 comes first, and its 74/75/340/46/50/44/45/9 groups follow it. So I first count the 49s and call setNumDashes once, because the setters silently do nothing for an out-of-range index. Then I walk the span a second time, bumping the index on each 49 and applying the following groups to the current dash. Any group before the first 49 is skipped, since it belongs to the header, whose own codes include 72 and 3. I could instead gather a vector of per-dash structs and apply them after the walk, but the record's setters already handle defaults.

Edge cases: group 74 is a bit field, and only bit 1 gives UCS orientation. Group 50 is in degrees and the record stores radians, so I multiply by kDegree. Groups 44 and 45 arrive separately, so each one updates only its own component of the stored offset. Group 340 is a handle that ctx.id_of resolves to a style id, which probably needs the style table read beforehand. Group 9 text goes through ctx.wide. A test should load an LTYPE with a text element and a shape element between plain dashes, then check the count, that each element lands on the right index, the degree-to-radian conversion, and that the offset has both components.